Numbers read from files are parsed in more than one place, each a little differently. I want one consistent rule for every number read from a file, with its own blanks and range per file. User settings must still accept surrounding blanks and reject overflows or two numbers.

Today `ReadFiniteFloat` hands the raw text to strtof, which skips leading whitespace itself, then skips trailing whitespace and rejects non-finite results. Other readers probably do their own variants, so the rules drift. I plan a single `ReadNumber` for float and double with a `CNumberRules` carrying the blanks to trim and a Min/Max range. It trims first, refuses anything strtod would skip on its own, and requires the whole rest of the text to be consumed. Float reads go straight through strtof, so the value is never rounded twice. `ReadRow` moves over to it, and user settings probably should too.

The user-settings test must show nothing loosened. "1e999" overflows to infinity and "0.5 1" leaves a second number, so both must yield the default. The setting's Max, padded with a space and tab in front and a space after, must still read back to within four ULPs of Max.